The sample editor's view keys (Delete, F5 crop, F6 silence, F7 normalise) do not build cleanly on every compiler we support. Some compilers reject a lambda that captures names introduced by a structured binding, and there are column constants in this file that nothing reads, which draws unused-variable warnings. We want the sample editor to compile without errors or warnings across our toolchains, with each key behaving exactly as it does now. Alongside this, the test sound-writing helper's description type gets a clearer name.

In ViewKey, the Delete, F5, F6 and F7 cases unpack a range with `const auto [lo, hi]`, taken either from `*view.range` or from `RangeOrAll(view, words)`. Each case then passes `lo` and `hi` into a lambda given to `change(...)`, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject or warn about it. That is what breaks the build. Separately, `NameColumn` and `LengthColumn` sit among the column constants and appear to be unused, so a warnings-as-errors build probably stops on them too.

The smallest fix is to bind the range to a named `std::pair<uint32_t, uint32_t> r` and use `r.first` and `r.second` inside the lambdas. Copying the optional's contents into a local keeps the current behaviour where `view.range.reset()` runs after `change`, and for Delete, `view.cursor` is still set to the start of the range. I could also capture `lo` and `hi` by value with an init-capture, but a plain pair is clearer and avoids repeating that in four places. Before I drop the two unused column constants, I still need to grep for them. The other column constants stay.

In the tests, I'm renaming `SoundSpec` to `SoundContents` in the helper header, in the `WriteSound` parameter, in the using-declarations and in the Case structs. Existing tests that delete, crop, silence and normalise a range or the whole sample should pass unchanged. They also need to confirm that the cursor ends at the range start after a delete and at 0 after a crop.